The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, trailing comments are misaligned, include blocks are in no particular order, and some lines run very long. We want every file to follow a single style, so that diffs stay limited to real changes and reviews stay readable.

In the CadModel header, `public:` and `private:` sit at column zero. The trailing comments on the `faces`, `edges` and `vertices` members don't line up with the longer `edgeFaces` comment. The same inconsistencies show up elsewhere. The matcher class uses flush specifiers. Throw statements and loops run past a sensible width. Functions such as `gradingSlope`, `makeBeam` and `smoothingPasses` are written on one line. Include lists are out of order.

I'll treat this as pure formatting: indent access specifiers by two spaces, align trailing comments, wrap long expressions, put function bodies on their own lines, and sort includes. Hand-editing each file would drift again. A shared formatter configuration applied across the tree keeps the result consistent, so I'll probably add one and run it everywhere, including the tests.

Nothing semantic should change. Member order, default values such as `firstFace = 1`, and the error message texts must stay exactly as they are. The existing tests should still build and pass unchanged. That is the real check, since there is no new behaviour to test.